The doctor's check of whether a radio answers on the cable can only run inside this desktop and command-line doctor, which opens the serial device itself. A browser build now needs the same finding over a line it supplies, and the doctor's wording already has to serve a browser reader. Today that reader cannot get the same verdict: radio found, silent, other model, echo cable on the direct setting, or no echo on the echo setting. The wanted outcome is one shared decision, reached the same way for every program, so the findings never drift apart.

Today `CheckAnswer` picks the cable: Echo in test mode, otherwise whatever `CableFromSettings` reads from the settings path. It records that cable in `m_Result.cable` and calls `Try`. `Try` builds a `CSerialPort`, wraps it in a `TracedLine` when `m_Request.trace` is set, timed from this object's `m_TraceStart`, and opens `m_Request.device` at `clone_frames::kBaudRate`. It connects through `RadioConnection` with fixed-port `CableRules`. After Connected or WrongRadio it sends `kEndCommand` to take the radio out of programming mode, and then closes the port. `CheckAnswer` then turns the `ConnectResult` into a `DoctorCause`.

The problem is that all of this lives inside the doctor class and owns the port. A browser can't hand it its own line, and it can't call `ListOtherPorts` or look at system services. The station code is being split the same way, with its per-radio work moving into a separate station-radio unit that takes the cable's line. So I want the answer diagnosis as a free function, `DiagnoseAnswer`, in a new doctor-answer unit. It takes the line, the request, the cancel flag and the `Diagnosis` to fill. Here it reduces to handing over a `CSerialPort` and listing the other ports only when the cause comes back `Silent`.

One alternative is to keep `Try` here and make it virtual, or to give it a line factory. That still ties the decision to a class built around `stat`, `DoctorSystem` and the device path. A browser would have to fake all of those. A free function over a line keeps the system-facing parts, port listing and services, on the side that can actually see them. That matches the doctor text test, which expects the browser reader to mention neither brltty nor usb-cable.

The edge cases have to carry over exactly. An open failure sets `openError` and must end in `OpenFailed` before any connection result is looked at. `EchoCable` on the direct setting becomes `EchoOnDirect`, with `otherCableAnswered` taken from a retry on Echo. `WrongRadio` on the echo setting, outside test mode, must retry Direct, because the echoing rules count a missing echo as a missing identification byte. If that retry connects, the cause is `NoEchoOnEcho`. Otherwise the cause is `OtherModel` with the identification length, or `Cancelled` if the flag was set during the retries. The end byte still goes out only after Connected or WrongRadio. The function probably has to reopen the same line for the second try, so the shared line must survive being closed and reopened. I still need to check that the browser's line allows this.

Tracing moves with the logic. That means `m_TraceStart` and the `<chrono>`, `<optional>` and clone-frames includes leave this file, and the trace clock now starts inside the shared code. Only `ListOtherPorts` stays here, keyed off `Silent`, and the `NoRadio` case gave exactly that before. I need to add the doctor-answer header and its source to the build. I also need to check that no other caller relied on `Try` or `TryOther`.

A test for the shared function should drive a scripted fake line through each outcome. It should check the cause, `cable`, `otherCableAnswered`, `identificationLength` and `openError`. It should confirm the retry happens only on the echo setting outside test mode, and that the end byte is sent only after Connected or WrongRadio. Separately, the doctor should list other ports for `Silent` and for no other cause.